When the history database cannot be opened, for example because a folder sits where the file should be, the user is meant to get one notice that history will not be kept. Today that notice can be lost when the failure happens before the main window starts listening. The notice should always arrive, exactly once, and only after the main window is visible. Browsing should carry on without history.

Today `Form1_Ini::startHistory` builds a `HistoryRecorder`, which builds the `HistoryStore` and starts its writer thread at once. Only then does it connect to `HistoryStore::failed`. The connection is probably opened on that thread, so the store can emit `failed` before the connect call runs, and the notice is dropped. The message-timing fix already in `startHistory` (queue into `m_laterReports` until `m_noticesShown`) helps nothing if the signal is never received. Adding a queued connection or a replayed "last error" would still leave a race in the design. I would rather open the database on the creating thread, in a `HistoryStore::create` factory that throws `QvError`. `startHistory` catches that, reports it, and falls back to `createDisabled`, a store that keeps nothing and reports itself as failed. Later write errors still travel by a signal, now `writeFailed`, connected before the `HistoryRecorder` that queues writes is built. The report code moves into `reportHistoryOff` so both paths defer the notice the same way. Bind results also get checked now, so write errors are not silent. The history tests move to the factory.

The test recreates the installation with a folder at `HistoryDbPath` and speeds up `FormTimer`. It checks that there are no errors before the window shows. Once `main.isVisible()`, it expects exactly the one full message naming the path and the remedy, and `history()->hasFailed()` must be true.